In the header-folding test, the long expected-Subject string breaks its lines at awkward points: the encoded word is glued onto the same line as the run of z's. Reflow it so each line reads as a meaningful piece of the subject. That makes the expectation easier to compare against the real unfolded header. The test's behaviour stays exactly the same.

The test LongLinesFoldAtBlanksWithinTheLimit checks that the unfolded header contains a Subject built from runs of 30 x's, 30 y's and 30 z's, then the encoded word =?UTF-8?Q?=C3=BCnd?=, then 70 w's. At present the source line break falls between the y run and the z run, and the encoded word sits on the same line as that z run. The 70 w's are pushed onto a line of their own. A reader scanning for where the encoded word meets the long run has to mentally rejoin fragments.

I will move the line break so the z run ends one line, and the encoded word with its surrounding blanks starts the next line, followed directly by the 70 w's and the newline. The concatenated string is identical, so the EXPECT_NE result and the streamed message for unfolded do not change. No other assertion or file needs touching. I will only check that the reflowed lines still fit the project's formatting width.